Today the results table is only ever saved by rewriting the whole file. During a long batch run it is saved after each sample, so every save grows with the run. Saving a row should cost the same late in a run as early on. It should also be possible to choose whether each save is flushed to disk.

Right now ResultsTable only has write, which builds the entire CSV text from csv_text and hands it to io::write_file_atomically. Calling that after every appended row rewrites every earlier row each time, so the total work grows roughly with the square of the run length. The table already keeps its column list in _compounds, and rows only ever get appended. So I can remember how many rows and columns the file holds since this table last saved it, and add just the new rows at the end with io::append_to_file. Whether that helper exists and what its sync parameter does still needs a look.

I will still do a full replacement on the first save, and whenever a new compound has added a column, because the header and the earlier rows would then be the wrong width. To keep the two paths consistent, I will pull the per-row CSV emission out of csv_text into write_row and use it for both. As a result the csv_writer include moves into the header. The sync flag only matters on the append path, since the atomic replace already syncs before it renames.

Tests should pin down the following:
- An appended save produces the same text as csv_text.
- Adding a column forces a full rewrite.
- The first save writes the header.